In a data-bound grid, selecting rows on screen (by clicking or shift-range) marks the display row positions, not the records under them. When the data window scrolls, the highlight stays on the screen positions and ends up over other records. Rows selected on screen should select their records, follow those records when the view scrolls, and be cleared by a full deselect.

Today the grid relies on the base class's display-row selection, which knows only screen positions. The record selection set (selection_, filled through SelectRows with bookmarks) is separate. ResetRowState with rskSelected clears selection_ when dataBound_ is set, calls the base DeselectAllRows, and invalidates. So on-screen selection never reaches the records. I plan to override SelectDisplayRows. When dataActive_ is false it defers to the base. Otherwise it swaps the bounds if they are reversed and clamps them to 1 through RowTotal() - 1, which skips the header row. It maps each display row through DataRowOfDisplay and keeps only data rows inside the window_'s row count. It collects their bookmarks and hands the range, with the explicit bookmark list, to selection_->SelectRange. Then it invalidates and fires the select-changed event.

If no valid rows remain, it returns without firing. I also plan to override DeselectAllRows so that it clears a non-empty selection_ before calling the base. ResetRowState then reduces to calling DeselectAllRows. The header needs both overrides declared. A test should select display rows 1 and 2 and check those records and not record 3. It should scroll to the last record and check that row 1 is unselected, then scroll back and deselect everything.